The plan-update handler, and its neighbours for temporary tasks, plan import and line approval, still use the old record, request and reply type names and field names. These are a mix of capitalised words, abbreviations and misspellings such as Dispath_date and Repair_quotation_date, which makes the code hard to read and to search. I want readable, consistently cased names for these records, their fields and the user-lookup helper. Handler behaviour must not change at all: the same permission checks, the same locking, the same reply codes and the same log text.

Today the handler works on the old record type, zu_plan, and takes its request from update_zu_plan_req. That request has the fields Data and OpUser. The plan's own fields are ID, Repair_id, State, Repair_quotation_date and Dispath_date. Replies are CommonResp. The administrator check fills a session::useInfo through session::getUserInfo and compares RoleId with session::kAdministratorRole. The logic is sound. The problem is only the vocabulary: it mixes cases, carries misspellings, and leaves a reader guessing what "Repair_quotation_date" means next to "Dispath_date".

I'm renaming at the definitions themselves, not adding aliases next to the old names. Aliases would leave two spellings of every field in use, and the point is to have one. The new names are RepairPlan, PlanUpdateRequest with data and operator_name, CommonReply, session::UserAccount with role_id, and session::read_user. On the plan, the fields become id, repair_id, state, quoted_on and dispatch_date. The plan lines become lines and PlanLine, with id and state. Because the type names change, every user has to change in the same step. That includes the temporary-task handler (TemporaryTask, TaskUpdateRequest), the import batch code (check_record, with_normalised_dates, store_batch, received_on) and the line-approval handler (LineApprovalRequest, with id and order_number in place of Id and Rid). Anything else that includes these headers probably needs the same treatment, and the compiler will point at what I miss.

Some things must deliberately stay as they are. The log strings, such as "update_zu_plan_ex sap req id ==0", "update_zu_plan_ex Exec Error:" and the "update_zu_plan_ex end: ... start: ..." print line, keep their text, so log searches keep working. The HandlerSpec log names stay too, and so do the SQL constants like sql::kSelectHolidaysAfter. I am not touching the control flow: the missing_id check, lock_plan followed by lock_repair_orders, edit_permission, may_approve judging on the stored record, and the decoded check before approval all stay in the same order.

The real risk is the wire and storage format. If these records are serialised by reflecting on member names, renaming Dispath_date to dispatch_date would silently change the JSON keys that clients send and the stored plan data that has to decode. I still need to look at how the serialisation is declared. If the keys come from member names, each renamed field needs an explicit mapping to its old key, so that stored rows still decode and "decoded" doesn't start coming out false for every existing plan.

Beyond that, the edge cases are just the ones the code already handles. An id of 0 is refused. A user row that can't be read still counts as a non-administrator, since read_user leaves role_id at its default. A plan whose stored state equals kApproved still can't be edited. Line marking through mark_lines still clears or sets state on the lines whose id matches.

Tests should pin down that nothing observable moved. A request carrying the old JSON keys should decode into the renamed fields and round-trip back with the same keys. A stored plan written before the rename should still decode. The edit and approve paths should return the same codes as before for the refused, not-done and done cases. Import duplicate detection should still report kAlreadyExists with the same text. Beyond that, a clean build is the main check that no user of the old names was left behind.